When a sheet is set to fit to one page wide and N pages tall, a manual row break can leave it printing more pages than asked for. The scale seems to be worked out from the whole height divided by N, so the longer part between breaks ends up a row too long and spills onto an extra page. Fitted sheets should print on the page count they ask for, with the largest scale that keeps every part on its own page. When a break makes the requested count impossible, the sheet should not be shrunk at all, since shrinking cannot reach the fit.

A room from pageCountsFollowBreaksAndScale gives a page 864 base pixels tall with rows of 17. Take 110 rows with a break before row 57, fitted 1 wide and 2 tall. The two parts are 56 rows and 54 rows. A scale of 2·864/(110·17) fits only about 55 rows per page, so the 56-row part probably overflows and makes a third page. The fit scale needs to be the one at which the longest part between breaks fills one page, which here is 864/(56·17). Without breaks, the plain height ratio is still correct.

The second edge case is a break inside a sheet fitted to one page tall. With 40 rows and a break at 20, there are two pages whatever the scale, so shrinking is pointless. At 100% each part already fits, so the scale should stay at 1.0 and the count should be two. That means the layout has to tell an unreachable fit apart from a reachable one, and not keep shrinking in search of a page count it cannot get. I need to look at how SheetPrinter::layout derives the fit scale now, and probably make it iterate or compute per segment between breaks. It also has to respect the width fit, which is 1 wide in all of these cases.

I am pinning this down with a data-driven test beside pageCountsFollowBreaksAndScale. The test builds a workbook with fillRows, adds the row break if there is one, and sets fitToPage, fitPagesWide and fitPagesTall. It then calls layout(false) and checks pageCount. When there is a break, it also checks that the last page starts at the break row, so the break is honoured and not absorbed.

The scale check runs both ways. The first page's scale must be no larger than the largest allowed, with a small tolerance, so nothing spills. It must also be above 95% of that value, so the fix cannot pass just by shrinking too much. The scale goes into the failure message so a miss shows the actual value.